The connection test that checks an unknown panel type ends the search at once still builds its panel reply at run time from a type-flags byte. The other engine tests now take their replies from a shared set of hand-written frames. This test should use one of those frames as well, so every simulated reply is a fixed frame that has been checked against the built one.

In the test AnUnknownPanelTypeEndsTheSearchAtOnce, the reply fed to odbierzDane is made by odpowiedzPanelu(0xE0, ramka::nrOdpowiedziIdentyfikacji). Flags 0xE0 name no model, and that is what drives the search to niepowodzenie with error code 5 and text 385. The transmission tests now read from a set of prepared frames such as ramki::identyfikacja and ramki::zapisStrefyPrzyjety. There is also a check that odpowiedzPanelu output matches frames summed by hand. I want this test to follow the same pattern, so I will refer to a named frame, ramki::pustaIdentyfikacjaBezTypu, an identity reply with an empty payload and no type.

That frame has to be added to the shared set if it is not there yet. Its bytes must keep the 0xE0 flags, the identity reply function and the empty payload, so the outcome stays the same. The frame itself probably needs an entry in the cross-check test, comparing it with odpowiedzPanelu(0xE0, 0x9E, {}), so a wrong checksum cannot slip in. The asserts on tik, the error code and the error text stay as they are.